The one-number functions that can fail, such as LN, LOG and square root, each repeat the same program-mode check, LAST X handling, error flagging and end-of-operation steps instead of sharing them. Those steps should live in one place, with each function supplying only its formula and its rule for which arguments are valid.

Today clsOrvane::Unary handles one-number functions that cannot fail. It returns early in program mode, copies stackX into lastX, replaces stackX with the result, and calls EndOperation. ln, log and sqrt repeat that sequence by hand because they must refuse some arguments. ln and log refuse anything not greater than zero. sqrt uses stackX <= 0, so it also refuses 0, and its comment says that is intended. I'll give Unary a second, optional predicate that defaults to nullptr, so current callers don't change. When the predicate rejects stackX, Unary sets intError to errMath and leaves lastX and stackX alone. EndOperation still runs in both cases.

The separate InverseTrig stays for now. ln, log and sqrt become lambdas with a predicate of x > 0, which keeps sqrt's refusal of zero. Tests should check that LN, LOG and √ of 0 and of a negative number give errMath with X and LAST X unchanged, and that valid arguments give the same rounded results as before.